The Customize popover for a dock widget is stuck at a fixed width of 360 and gets its height only once, when it is built. With several world-clock cities, the chips, labels and buttons inside can need more width than that and get cut off, so a city's remove button can be clipped or out of reach. When the content changes while the popover is open, such as adding a city or "Reset Size" appearing, the popover keeps its old height and the new parts don't fit. The popover should be wide enough to show everything whole, never narrower than today, and as tall as its content up to the current 520 limit, scrolling only past that. It should resize itself whenever its content changes.

Today `optionsContent()` builds a plain `QScrollArea` and sets its width to a fixed 360 and its maximum height to 520. After the content is installed, it sets the height once to the smaller of 520 and `content->sizeHint().height()`. The width never looks at what the content needs. A row of world-clock chips or a non-wrapping label wider than 360 gets squeezed or clipped. The height is computed once, so later layout changes inside the open popover are ignored. Also, when the content gets taller than the limit, the vertical scroll bar takes its room out of the same 360 pixels, which squeezes the content further.

I want the scroll area to size itself from its content. The width should be the larger of 360 and the content's `minimumSizeHint()` width. If the content has height-for-width, I compute the height at that width, which matters because the chips flow onto more lines when space is short. Otherwise I use `sizeHint().height()`. If the result goes over 520, I cap the height and add the vertical scroll bar's hint width to the content's minimum width, so the bar doesn't eat into the content. A small subclass holds this as a `fit()` method, and the popover follows the scroll area's fixed size.

To react to later changes I could wire signals from every child editor, but that doesn't scale. `QScrollArea` already installs an event filter on its widget, so I override `eventFilter` and watch for `LayoutRequest` on `widget()`. I don't fit right away, because the layout hasn't settled yet at that point. Instead I queue `fit()` with a zero-delay single-shot timer. The content may be unset, so `fit()` returns early when there is no widget. I still call `fit()` once directly after `setWidget` so the first show is already right. The `<algorithm>` include stays in use for `std::max`, and I need `QEvent`, `QScrollBar` and `QTimer`.

A test should add six world-clock cities with long zone names and open Customize. It should then check that the scroll area is at least 360 wide and that the content is at least as wide as its minimum size hint. Every non-wrapping visible label should be as wide as its size hint, and every chip and the last chip's remove button should be shown whole. Clicking that remove button should actually remove the city. The test should also check that the popover grows when "Reset Size" appears.